The GNOME integration tests still point the proxy guard at the quillon-netconf helper, using it as both the networksetup and route tool. Production no longer uses that helper, so the tests exercise a path that no longer applies. Update them so they run the proxy guard the way production does now, and check that the guard really owns its marker while the system SOCKS proxy is active.

Today the test builds production services with TorStudioServices::makeProduction, but first sets options.proxyGuard.networksetupPath to the quillon-netconf binary under QUILLON_BINARY_DIR, and sets routePath to that same path. The proxy guard no longer depends on those tool paths. It works directly against GNOME's settings backend, and the test already checks gsettings for mode 'manual' and the SOCKS port. So I drop both assignments and keep desktopEntry. The other real-tor test sets the same two options, and its header comment still calls quillon-netconf the proxy tool, so it needs the same cleanup. I should also look for any remaining uses of those option fields or of the helper binary, probably in build files.

The marker check is changing as well. I replace hasActiveGuardMarker with ownsGuardMarker. The point is to assert that this guard instance holds the marker, not merely that some marker exists. After the guard is activated, the test should assert that it owns the marker. After the supervised tor is killed and the leak notification appears, it should assert that it no longer owns it, while SOCKS is inactive and proxySettings() match the snapshot taken before. Those assertions stay plain QVERIFY checks, with no QTRY timeout. I don't need to change the notification count check.